The orvex-gen tool only prints counts meant for people to read, so scripts that compare models have to scrape its column and prose output. `list` also leaves out edge counts, even though `check` reports V, E, F and C. Beyond counts, the tool gives no way to get a model's measures, such as edge lengths, radii, volumes, dihedral angles and symmetry order. I want `check` and `list` to accept `--json`. `list` should show edges. A new `info NAME` command should report a model's measures as text or as JSON. `--help` should document all of it.

Right now `checkCommand` collects `--uniform` plus exactly one name. It builds a single text line from the `ModelReport` and, when `--uniform` is given, appends the spreads. `listCommand` is registered with zero arguments. For each model it reads the counts at the head of the vertex, polygon and normals files and prints aligned columns V, F and C. Everything is for people to read. The only form in which the report carries the cell kinds is the `cellKinds` prose string, which is useless to a JSON consumer.

For `check --json` I want the cell kinds as a structured array. So the report needs a `kindCounts` vector of kind and count pairs, filled next to `describeKinds` in the loader's check and sorted by count in descending order so it matches the prose ordering. I'll write the JSON by hand in a small `checkJson` helper built on `jsonQuoted` and `jsonNumber` from a shared json header. A single line of JSON is easy to emit, and a library would be overkill. `spread` has to move out of the `if (uniform)` block so that the JSON path can pass a pointer to it, or null when uniform was not asked for. The uniform check still runs before any output, so a non-uniform model still throws and nothing is printed. The text path should stay byte-for-byte the same.

`list` has to take an optional `--json`. Anything else, including extra words, should fail with a usage message. Its registration changes to `kAnyArguments`, with the check done inside the command. Edges do not lead any file, so I'll count them. I rewind the polygon stream with `seekg(0)` and make one pass that collects each polygon's sides as sorted (min, max) pairs, then sort and unique them. A corner count that is non-positive or absurdly large (the guard is `1 << 20`) gives an empty corner list instead of a huge allocation. A failed read gives -1, which the table shows as "?" and the JSON as null. This makes listing heavier than reading headers alone, and the comment should say so. The existing guard stays: pipes and devices are still not opened. The text table gains an E column between V and F, and the footer stays as it is.

`info` is new. The measuring lives in a separate info module (`modelInfo`, `infoText`, `infoJson`). That way the web explorer and the benchmark can reuse it rather than duplicate the geometry here. The command itself only parses `[--json] NAME` and finds the model with `findModel` using `c.dir` and `c.shippedDir`, the same way dual does. It then prints whichever form was asked for and reports failures through `must`.

The help text needs updating for the new `check` and `list` usage and the `info` entry. It should describe what `info` reports, in the file's units, and say that the model must pass check. The subcommand table's usage strings have to match, because the help test searches for them literally.

Tests should pin down several things. The help strings "check [--uniform] [--json] NAME", "info [--json] NAME" and "list [--json]" must appear. The exact prefix of `check --json --uniform` on the dodecahedral prism must come out right, with the kinds ordered by count, and the uniform object must be present. The list table row should now carry 80 edges, and the JSON list entry should match the same counts. For `info` it is worth checking that the symmetry order counts isometries: a stretched tesseract or a skewed parallelotope should lose symmetry even though its incidences do not change.